Several client test files still switch the process's local time zone by hand, each with its own copy of the TZ save/restore code. The copies differ in how they detect whether TZ was set. I want every zone-dependent test to share one correct way of doing this.

This file already defines LocalZone, which saves TZ, puts the new zone and calls tzset, then restores TZ or unsets it on destruction. It is declared in the shared helper header, but the tests ignore it. They repeat qScopeGuard blocks or carry their own structs such as BerlinTime and ZoneWithLastConversion. Those copies disagree on when to unset. LocalZone checks qEnvironmentVariableIsSet, one guard checks isNull, and BerlinTime checks isEmpty. So a TZ that is set but empty is unset instead of restored, and the environment can leak between test functions.

I am moving the class out of this file and its helper header into a small header of its own. That way the timeline, playback and tour tests can include it without pulling in the whole common helper, and this file drops its ctime include. ZoneWithLastConversion needs to switch zones while one guard stays alive: UTC first, then the real zone. So the class needs a way to change the zone without losing the original value. Tests should check that TZ returns exactly to its earlier state, whether it was unset, set but empty, or set to a zone.